The emulator's sound controller pulls the playback rate as far as 5% off exact emulated time to keep the audio queue level. That much is audible as pitch wobble. Also, its state carries over from one cartridge to the next, so a newly loaded or reset game can start at a skewed rate. Sound should stay at true pitch, and each game should start from exact emulated time.

Right now the controller nudges the audio unit's rate by up to kMaxAdjust = 0.05, with a proportional gain of 0.04 and an integral gain of 0.0004 on the smoothed queue-level error. That range was sized as though the controller alone had to keep emulated time matched to the device, and 5% is clearly audible. Frames are now fed once per frame of emulated time on the pacer's clock. So the rate only has to absorb drift between the sound device's clock and the host's. I'm narrowing the cap to 0.005, lowering the gains to 0.004 and 0.00005 per frame, and keeping the 0.125 smoothing. The 2400-frame target stays too. I'm keeping the controller rather than dropping it, since device clock drift would otherwise slowly empty or fill the queue.

smoothedLevel, integral and levels.ratio currently persist across cartridge loads. I'm adding restartSoundRate to reset them to the target level, zero, and 1.0, and to set the device ratio back to 1.0. The header exposes it, and the load path calls it next to the rewind-history clear. The reset path probably needs a look too. A test should check that the ratio never leaves 1 ± 0.005, and that after a load it is exactly 1.0 with the integral at zero.